Our WMF export looks wrong in some viewers. Lines from the plot (axes, curves, mark crosses) sometimes come out as filled areas: the reader seems to fill the polyline's path with whatever brush is selected. Filled rectangles (the FillRect operations) also appear solid black in some readers instead of in the brush colour. The EMF output is being fixed for the same line-filling problem. The WMF files should draw lines as plain strokes and filled boxes in their real colour, covering the same pixels as before, in any common reader.

Right now the WMF writer keeps a single brush selected, the one made by SelectBrush from the picture's current brush. MoveTo and LineTo emit a move record and gather a run of points for FlushLines to draw as one polyline, with that brush still selected. Some readers treat a polyline like a path and fill it with the brush in effect, so a curve under a coloured brush turns into a filled shape. FillRect becomes a PATBLT with PATCOPY at the op's origin and size, and some readers draw a pattern blit black whatever the brush is.

WMF has no stock objects, so I can't select a null pen or null brush by name the way the EMF writer uses U_NULL_BRUSH and U_NULL_PEN. I'll create an empty pen (U_PS_NULL) and an empty brush (U_BS_NULL) once in WriteHeader, right after the background mode and text alignment and before the first SelectPen and SelectBrush, and keep both handles until the end of the file. A small flag records whether the empty brush is selected. UseNoBrush selects it before MoveTo and LineTo. UseBrush puts brush_ back before Rectangle, Ellipse, Polygon and fills. Both return early when nothing would change, so long runs of lines or shapes emit no extra select records. SelectBrush replaces brush_ and selects the new brush, so it has to clear the flag. Otherwise a line drawn later would not switch to the empty brush.

For FillRect I'll match the EMF writer and draw a rectangle with no outline instead of a blit. FillBox selects the brush and opaque background, selects the empty pen, and emits a rectangle whose box is one pixel larger on the right and bottom. A rectangle with no outline covers (l, t) through (r-1, b-1) only after that widening, which matches the area PATBLT covered. It then reselects pen_. The bsClear early exit stays, so a clear brush still fills nothing. I could have tried a different raster op or a brush with a pattern instead, but a plain rectangle is the primitive readers agree on, and it keeps the two writers consistent.

There are some edge cases. The handle table grows by two permanent objects, so handle numbering for the later pen, brush and font objects moves. Replace should still delete and recreate through handles_, but that needs a look to be sure the numbering stays consistent. UseBrush is called before BackgroundMode in every shape path. Text output does not touch the brush, so the flag doesn't matter there. FlushLines runs after UseNoBrush has already been called for the run's first LineTo, so the polyline draws with the empty brush.

Other parts change along with this. The EMF writer gets the same brush switching, using U_NULL_BRUSH, and its UseNoBrush does nothing when no brush slot exists. The Canvas now records a move only when a line follows it, and it starts a fresh move after a pen change, so each run reaches the writers as pen, move, lines. A point on its own therefore draws nothing. The plot tests are updated to match: a single-point line leaves no strokes, and the move count equals half the stroke count.

In tests I want to check that a picture with a coloured brush and a line has the empty brush selected before the polyline record, and that the real brush is selected again before the next rectangle or ellipse. I also want to check that FillRect produces a rectangle record widened by one with the empty pen around it and no PATBLT, and that a brush change between lines doesn't leave the wrong brush in place. Rendering a sample through a reader and comparing pixels with the old fill area would settle the off-by-one question.